The placeholder alert icon is drawn as a 32 x 32 pixel picture. On a scaled screen such as 150% or 200%, it is enlarged and looks blurry next to the sharp icons. It should be drawn at the screen's real pixel density while keeping the same 32-point size on every screen.

Right now DefaultAlertIcon builds a plain 32 x 32 QPixmap, fills it transparent and paints on it with antialiasing. That pixmap has a device pixel ratio of 1. On a screen scaled above 1, Qt stretches it to fill the same logical space, and the antialiased edges smear. The fix is to take the ratio from qApp->devicePixelRatio(), allocate qCeil(32 * ratio) pixels on each side, and set that ratio on the pixmap. That way the logical size stays 32, and the QPainter drawing in 32-unit coordinates probably needs no change. I fall back to 1.0 when qApp is null, since the function may be called before an application exists. qCeil covers fractional ratios like 1.25, which gives 40.

The shipped icons are getting a matching ratio-aware Picture call, so this placeholder should follow the same approach rather than scale a 32-pixel drawing. A test should check two things for 1.0, 1.5 and 2.0. The pixel size should come out as 32, 48 and 64. The deviceIndependentSize should stay 32 x 32.